The update client tests, like several other test files, do not match the formatting the rest of the project uses. The header under test is not the first include. Some multi-line vector comparisons in the status checks are wrapped by hand in a way the formatter would not produce, and one continuation line is off by a column. Running the project's formatter over these files therefore produces noise, which clutters later diffs and reviews. The tests should be brought in line with the project formatting without changing what they check.

Right now the update client test file includes `common/Bytes.h` and `FirmwareFile.h` before `firmware/core/UpdateClient.h`. The project's include ordering puts the header a test file is about at the top, and the other test files are being fixed the same way, for example `OneWireRules.h` and `SettingsTransfer.h`. So `UpdateClient.h` moves to the first line of the include block. The other two project headers keep their order after it, and `LoopbackUpdateServer.h` stays in its own group.

The other problems are all in the `EXPECT_EQ(run.statuses, ...)` checks. In the check test and the download test, the expected status vectors were hand-wrapped with each string aligned under the first string. The formatter would not produce that layout. It breaks after `run.statuses,` and packs the strings onto as few continuation lines as the column limit allows. In the test with the silent server and the closed port, the second string is one column to the right of the first. I only need to pull it back so it lines up under `"Подключение к серверу\r\nобновлений..."`. I am letting the formatter choose every break rather than picking a "nicer" layout by hand. A hand layout would just be flagged again on the next run, and matching the tool is the whole point of this task.

No test logic, expected string or port handling changes. The strings include the literal `\r\n` separators and the Cyrillic text, and they must stay byte-for-byte identical. Otherwise the checks against the client's status output would drift, so I will compare them carefully after reflowing. The same sweep applies to the USB link, main form, 1-Wire rules, settings transfer, field filter and files test files. Nothing new needs a test. What needs confirming is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.